Sending to a receiver that speaks the extended protocol happens in the clear, and the sender identifies itself with an arbitrary id. The extended exchange should run only inside TLS, failing with a reason rather than falling back. Results should record which certificate the receiver proved.

Today SendResult can end as Ok, NotStored, Cancelled, ListFailed or SourceFailed, and it has no way to say that an extended receiver could not be reached over an encrypted session. The worker will start a TLS relay on the descriptor when the connection is extended, and the request will carry our own certificate fingerprint as the sender id instead of receiver.senderId. So the result header needs a new outcome for that failure, with the explanation carried in the existing `reason`. It also needs a field for the receiver's proven certificate, which means including the fingerprint header. I keep the field null toward a plain receiver, so callers can tell the two apart.

I add the outcome at the end of the enum so existing values keep their meaning. A handshake that ends the connection before any peer fingerprint exists also maps to this outcome. The tests should check that a receiver without TLS on the extended port gives this outcome with a non-empty reason and that no plain fallback request goes out. On success, they should check that the sender id equals our fingerprint and that `peer` matches the receiver's certificate.